Requests that carry a body fail when the server first answers 401 and libcurl has to send the body a second time with credentials. That second step of authentication needs the body rewound, and today it cannot be. Such requests should succeed. A submission must still never be sent twice just because a connection broke, since it may already have reached the server. The uploaded-bytes figure should also count every byte libcurl took, resends included.

Today SetUpload installs only ReadCallback. It copies from m_upload at m_uploadOffset and advances that offset. Nothing is registered for seeking, so when libcurl wants to start the body over, it probably has no way to do so. That is exactly what happens after a 401 during a multi-step authentication, and the transfer then fails. GetUploadedBytes returns m_uploadOffset. If I simply allowed rewinds, that figure would drop back and under-report what was actually sent.

I'll register a seek callback through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback. The obvious version would honour every rewind, but libcurl also rewinds to resend a request on a fresh connection after the old one broke. For a submission that may already have reached the server, that risks sending it twice. So the callback refuses with CURL_SEEKFUNC_CANTSEEK unless the last status line was a 401. It also refuses any origin other than SEEK_SET, a negative offset, and an offset beyond the body size.

HeaderCallback already recognises status lines, because it clears m_captured on each "HTTP/" line. There I'll set the flag from whether the text after the first space starts with "401". That covers both the "HTTP/1.1 401" and "HTTP/2 401" forms, and every new status line resets the flag. A separate m_uploadedBytes counter grows in ReadCallback and is never rewound, and GetUploadedBytes returns it instead. Reset must clear the new state, and SetUpload the byte counter.

Tests should pin down three things. A POST that meets a 401 and then succeeds must deliver the full body intact both times. A rewind after a broken connection must be refused rather than resent. GetUploadedBytes must count both sends.